Right now the regulatory tables module has its own function for getting a channel number from a frequency, and the scan list code has one as well. With two versions, the two sides can come to disagree about which channel a frequency is. The regulatory code should use the scan list's conversion so that there is one definition and one set of tests for it.

At the moment the regulatory tables header declares FrequencyToChannel. Its comment says 2412..2484 MHz gives 1..14, 5000..6000 MHz gives 0..199, 4910..4995 MHz gives 238..255, and anything else gives 0. This test file pins that down with a table of frequency/channel pairs. Some of those pairs are edge cases: 2483000 caps at 14 instead of computing 15, 4996000 gives 0, and 6001000 gives 0. The scan list side has its own conversion. Keeping a second copy in the regulatory module only invites drift. So I drop the regulatory declaration and have the header include adapter/ChannelFrequency.h. The header comment will say that channel-from-frequency is the scan list's own and shared from there. ChannelToFrequency, which depends on mode, stays in this module.

Since this module no longer owns that function, the FrequencyToChannel test here goes, and the file's opening comment now talks about frequencies of channels rather than conversions in both directions. I still need to check that the scan list's own tests cover the same boundaries, especially the 14 cap, the 4.9 GHz range and the out-of-range zeros. If they don't, I add those cases there. I also need to check that every caller of the regulatory FrequencyToChannel now resolves to the shared one and that it returns the same results.